When a list that is being read in parts is dropped, for example because a key replaced it, the server is asked to stop the statement. If the network path to the server is stalled at that moment, the stop request cannot get through. The window must then not hang. It should give up within its deadline and end that session, because the held stop request may still arrive later and cancel whatever the session runs next. After the path recovers, the next statements should start a fresh session and return correct results. This needs a regression test over a stalled relay.

Dropping pending rows ends a list read in parts before its end. On PostgreSQL that probably means asking the server to cancel the running statement. The change in the row readers points the same way: `stop()` now returns a bool instead of nothing, which suggests the caller now learns whether the stop actually took. I still need to check how `dropPendingRows` uses that result. The risk is on a stalled path. If the cancel is sent and the window waits for it, a dead connection freezes the window. If the window gives up but keeps the session, the cancel is still in flight. When the path comes back, it can land on a later, unrelated statement and abort it with no visible cause.

So the rule I want is this: wait no longer than the deadline, and if the stop could not be confirmed, close the session. There are two alternatives the code invites. One is to read the rest of the rows instead of cancelling, which the press case already does so that a COMMIT does not silently undo writes. That is hopeless here: the statement would produce up to ten million rows over a path that is not moving. The other is to reuse the session after a timeout, which is exactly the case the late cancel can spoil. Closing costs a reconnect, but the next statement then runs on a session that no leftover stop request targets.

The test is PostgreSQL only, since SQLite has no network path. It builds a `TestDatabase`, routes the `Connection` through a `TcpRelay`, and starts a recursive `WITH` that would produce ten million rows, reading parts of 10 and binding a parameter `pTexto`. It asserts that the first part has 10 rows and that rows are pending. Then it holds the relay, times `dropPendingRows`, and expects three things: the call returns within `DeadlineMs + 2000` ms, `isOpen()` is false, and nothing is pending for the receiver.

After releasing the relay, which also lets the held stop request through, the test runs 20 statements. Each one echoes its index with a short `pg_sleep`, so a late cancel would have time to hit one of them. Each result must equal its index. That pins down that a fresh session was used and that no stray cancel reaches it. The measured drop time is printed against the deadline for diagnosis.